The script heap tuning that the host puts in its environment for the web view's processes also reaches every shell the terminal tabs start. Anything run inside a tab, including other WebKit programs, then picks up settings it never asked for. The tabs' shells should get the user's environment as it was. A value the user already set for one of these variables should still reach the shells, and the web processes should keep getting the tuning.

At startup, main walks kScriptHeapSettings and calls g_setenv with overwrite set to FALSE, so a value already in the environment wins. That part is right. The trouble is that the pty's spawn builds the child's environment from environ, so these variables go to every shell as well. I can't just leave the setenv out, because the web processes only inherit what is in environ. So I'll route the setting through a platform helper, set_for_toolkit_processes. It sets the variable only when it is absent and remembers which names it set. The Linux pseudo terminal then skips any name that is_toolkit_only_variable reports while it copies environ. I'll also update the comment on the settings and the PseudoTerminal::spawn doc.

The edge case that matters: if the user already had the variable, the helper leaves it alone and must not mark it toolkit-only, so the user's value still reaches the shell. The test should cover both sides. A variable that was already present keeps its value and reaches the shell. One the host added is present in the host but unset in the shell.